Tracing can deadlock while logging is being initialised. The log writer thread, or a thread holding a log-buffer lock, can trace and block waiting for initialisation. Meanwhile the initialising thread waits on that same thread. These threads must never wait on initialisation, so traces during start-up, reset and shutdown cannot hang.

Today xLogInit returns early only when gInitialized is set or when the calling thread is the one initialising (tInitialising). Every other thread takes initMutex and waits. That is wrong for the writer thread: an initialising thread may be waiting for it, so a trace it makes blocks on initMutex and both threads stall. The same applies to any thread that traces while holding a log-buffer lock the initialiser might need. Widening tInitialising is the wrong fix, because it means "I am the initialiser". I want a separate thread-local counter, tNoInitWait. There is a permanent call for the writer thread and a scoped, non-copyable guard for lock holders. A counter rather than a bool lets the guards nest and stack on top of the permanent mark.

A related race is g_pid. openLogFile rewrites it while a writer from an earlier initialisation may still read it. So I only set it when it is zero, and resetSettings clears it. The writer thread and the lock-holding paths in the buffer code still need a look to add the calls. Tests should cover traces racing shutdown while replaced queues still hold messages, which calls for a small first queue. They should also cover waiting for the writer to flush before reading the log file.